The Expo config editor can take the quibo-react-native plugin out of an app.json's expo.plugins, but it cannot put it in. That leaves an install unable to register the plugin without hand-editing the user's file. The editor should add the plugin to expo.plugins, creating the list when it is missing. It should keep the file's layout and leave the text untouched when the plugin is already listed, whether alone or with options. An uninstall should then give the user's file back exactly as it was.

Today the editor has only removePlugin. Its drop flag takes out the whole "plugins" member when the plugin was the only element, on the assumption that the install created that member. Nothing records whether the install actually did. So adding has to return both the new text and whether it made the "plugins" key. I'll return a small struct holding an optional text and a createdPlugins flag, with defaulted equality so tests can compare it. The caller passes the flag straight back to removePlugin.

removePlugin finds the expo object inline, and the new hasExpo, hasPlugin and addPlugin need the same lookup, so I'll pull it into an expoObject helper. Listing counts both a plain string and a [name, options] pair, and in that case the text comes back unchanged. Layout depends on the case. An empty expo gets "{ "plugins": [...] }". When expo lacks "plugins", the member goes right after the brace. If a line feed separates the brace from the first key, it goes on its own line, indented like that key, which needs indentationAt and hasLineFeed. An empty list is replaced, and otherwise the plugin goes after the last element. A missing expo, a non-array plugins, or a trailing comma must give no text. Tests should pin exact bytes for each case and check the result is JSON. Removing with the returned flag should restore the input byte for byte. A fuzz target should check that adding and then removing gives back the same parsed document.